On Windows, the startup test that removes the program's current directory out from under it, ACurrentDirectoryRemovedUnderTheProgramIsStillTheSettingsDirectory, cannot work, because the OS won't delete a process's current directory. The test suite should build and pass on Windows while that case stays covered on other platforms.

The test saves the current path, creates a TempDir, makes it the current directory, removes it, and then checks that startup still reports that gone path as scriptSettingsDirectory and builds settingsPath("Setup1.txt") from it. That scenario relies on POSIX semantics, where a directory can be unlinked while a process sits in it. Windows refuses the removal, so the test's premise can't be set up there. The situation it guards against probably can't happen on Windows for the same reason, so there is nothing to verify on that platform.

I'll wrap the whole test in an #ifndef _WIN32 guard with a short comment giving the reason. I won't try to fake the removal or loosen the expectations, because the test means nothing without a real removal. The other startup tests stay as they are. The behaviour on non-Windows platforms is unchanged and still pinned by the same assertions. Other Windows path fixes, such as building expected paths with the platform separator, belong in their own tests.